The check for whether a type is a point group (a group of int, fraction or cyclotomic matrices) is written out twice: once privately in the chooser code and once inline in the point-group procedure validation. These copies could drift apart. There should be one shared definition that both places use.

Right now this file keeps its own is_point_group in its anonymous namespace. It loops over tp_int(), tp_fraction() and tp_cyclotomic() and compares the type against tp_group(tp_matrix(scalar)). That is the only reason it includes groups/group.h, module-matrix/matrix.h and numbers/cyclotomic.h. is_valid_point_group_proc in the validation source repeats the same loop inline. I am moving the function into the validation module, declaring it in that header with a comment listing the three accepted forms, and having is_valid_point_group_proc call it. Making the local copy a forwarder would still leave two definitions, so I am not doing that.

Here I delete the local copy and the three includes that only it needed. Callers in this file probably resolve to the shared declaration, so I have to check that this file includes the validation header. A test should confirm that all three group-of-matrix types are still accepted and that group<matrix<> > of any other scalar, or a bare matrix, is rejected.